Every time the focused row changes, the selection worker goes over the entire view to find the rows that belong to the same edit, scanning both up and down from the focused row. On long EDL views this makes each pass slow. Each pass should instead touch only the rows of that one edit. The rows it selects must stay the same, and so must the order it selects them in.

Today selectionPass reads the focused row's editGroup and then loops from focused down to 0 and from focused up to count, calling ListView_SetItemState on every match. That costs O(count) per pass. A view is rebuilt or reordered only while the workers are stopped, so a thread can group the rows by edit once and reuse that grouping. I'll add a small SameEditRows class in this header. It holds a sorted vector of (editGroup, row) pairs. index() rebuilds the vector only when the rows pointer or the count differs from the cached ones. rowsOfEditAt() uses equal_range on the group and returns the rows in the old walk order: descending from row to 0, then ascending from row to the end, with row itself listed twice. I considered a hash map, but a sorted vector is simpler and the ascending order makes both runs easy to produce.

The worker keeps one SameEditRows and one output vector for its whole life. A test should build a view where edits of one, two and three events are scattered, plus an event with editGroup -1. For every row it should compare the result against the original two-directional walk, including the duplicated focused row.